The hook listener accepts local connections from any user on the machine. Another user's process can reach it, and it can also take up connection slots that the user's own hook tool needs. Only clients running as the listener's own user should be served.

Today `HookServer::State::admit` turns a new socket away only when `live` already holds `maxConnections` entries. Otherwise it admits any local client, whatever user owns that client's process. The fix is to find the peer's owning uid from the kernel's socket table through a `platform::KernelSocketOwners` held in `State`, and compare it with `geteuid()`, which I read once when the state is constructed. If the owner differs, or cannot be determined (in which case `peerOwner` probably returns an empty optional that fails the comparison), the socket is closed before anything is read from it. I do this in `admit` rather than later in the request handler. That way a foreign client never occupies a slot, and no token check or parsing runs on its bytes.

The hook tool needs a matching change so that it refuses a listener owned by another user and reports this in its self-test. A test should check that a connection from another user, for example one run as nobody when the test runs as root, is closed without being served. It should also check that the user's own client still gets through when the listener is near the connection cap.